The fuzz harness that decodes two newline-separated templates does not match the project's formatting style. The ternary that builds the second string wraps in a way the formatter would not produce. It should be reformatted so automated format checks pass and later diffs stay clean, with no change in behaviour.

The harness splits its input at the first newline. The part before the newline becomes `a`. The part after it becomes `b`, and when there is no newline `b` is just `a`. Both strings go through `fp::decodeTemplate`. Today the conditional expression for `b` breaks after the second operand, and the `: a` branch sits on its own continuation line, aligned under the `?`. That is not how the formatter lays it out. The same reformatting is happening across the project: long initializers are broken after `=`, trailing comments are realigned, and short `else` bodies are joined onto one line. This file just needs the same treatment.

I will move the whole ternary onto one continuation line after `b =`, so it fits the column limit. The logic stays exactly the same. The size arithmetic `size - firstSize - 1` and the null check on `nl` are untouched, so no new test is needed. The only check is that the format tool leaves the file unchanged afterward.